When a trip's seat grid is saved twice in a row without a reload, the second save does not work as it should. The first save writes the ticket to the database, but the grid in memory is not updated with the result. The grid therefore looks out of date compared with the database, and the second save runs into its own earlier write. What is wanted is that the second save succeeds and updates the same ticket, with nothing refused and no duplicate rows. The ticket commands reload after saving, so they are not affected, but any other caller that saves without reloading needs this to work.

Right now writeTrip sends each marked row to the database: new rows go through an INSERT into Билеты, and existing ones presumably go through an update keyed on ticketId. After that exec, the row in memory is left as it was. A newly inserted ticket never receives its ID in ColId, and row.loaded still holds the snapshot taken before the save. On the next save, the stale-row check compares that old snapshot with what is now in the database, so the caller's own first write looks like someone else's sale. Depending on the ID it either refuses the seat or tries to insert the same ticket again.

My fix is to write back into each row what the database now holds, right after the exec. I add RETURNING ID to the insert. When ticketId is not positive and the query returns a row, I take the new ID from it. Then I set ColId and rebuild row.loaded as a PlaceSnapshot holding the passenger, the ticket number and whether the sale date is valid. I could instead force a reload after every save, but that puts the burden on each caller, so I prefer to keep the grid correct inside the save itself. The test should save once, change the phone, and save again. It should check that the outcome is Saved, that nothing is refused, that the phone is updated, and that there is exactly one ticket row.